On short screens, such as a 960×540 display, the full-disk-access onboarding card is taller than the area it is centred in. Today the card is only pinned to the top, so its lower part, including the choice buttons, runs off the bottom. The card should shrink to fit a short window with its buttons fully visible, and go back to its normal look once there is room again.

Right now the overlay's placeCard asks the card for its heightForWidth, or its size hint, and takes at least its minimum size hint. It centres the card and moves it to the top when it overflows. Nothing makes the card smaller, so on a page area of roughly 457 px the buttons at the bottom end up cut off. The header is where height can be given back with the least loss. I can hide the decorative AccessIcon, and also the spacing that follows it, and tighten the layout's top and bottom margins. So the header needs a folded state, with the open and folded margins held as constants, a pointer kept to the icon, and a way to report how many pixels folding saves. It also has to invalidate its layout and call updateGeometry so the card's height can be measured again.

Scaling fonts or adding scrolling would be heavier and look worse. The card decides whether to fold from its unfolded height, working that out from the folded height plus the saving. It only toggles when that answer changes, which avoids flip-flopping. The overlay passes its height minus a 24 px margin on each side. A test should shrink the overlay and check three things: the card folds, the card lies fully inside the overlay, and the bottom button clears the margin. Then it should restore the overlay's size and check that the card unfolds.